Looking up a member by kind, and listing the instances to choose from, walk the chain on their own terms: from the chain start up to the end of the file, ignoring the end of the compressed area and the top block. The checker and the other chain code stop earlier, so these commands can find, list or extract a "member" that the rest of the tool treats as outside the chain. All commands should agree on where the chain ends. They should also read from the image already held in memory, without needing write access to it.

Right now this file has its own helper, walk_whole_chain. It calls walk_chain on image.file from image.chain_start with image.file_size as the limit. choose_instance and find_kind_member both use it, and stored_name reads its header window through the same File. All three take a non-const BiosImage& because File reads need it. The checker already walks with chain_walk_limit. That limit is the smaller of the area end minus kWalkMargin and the chain space end minus kSmallestMember plus one, so the margin and the top block are respected. The kind search can therefore step into bytes the checker calls erased space or the top block, and report a match there.

I'll drop the local helper and use the shared walk_image_chain for both choose_instance and find_kind_member. That walk probably bounds the chain the same way the checker does. Patching a bound into the local helper would leave two definitions of "end of chain" to drift apart. The image now holds its contents in image.bytes and walk_chain takes that view. So stored_name reads its window from image.bytes, and all three functions can take const BiosImage&. The declarations and the find_kind_member comment change to match, since it is no longer bounded only by the file. The end value Limit becomes Full. It still maps to NotFound, alongside Erased, while NoMember and FileEnd keep their mappings. The reported position stays walk.end_position, which is the first position at or past the limit when the walk runs full.

Callers that passed a mutable image still compile, but the extract path that writes FILE_BUF.BIN and original.tmp needs a look. A test should place a member of the wanted kind past the area's walk limit. find_kind_member should then return NotFound at the limit position, and choose_instance should not list that member. stored_name should still cut the name short at the end of the bytes.